When a catch-up recording is played back, the info box can name the wrong programme as "next". The short guide lists only what is on air now and what follows it. When the recording is from earlier, say yesterday or an hour ago, the current show may still be picked as following it. The box should name a following programme only when one actually starts where the recording ends, and otherwise name nothing.

In catch-up mode, bilgiProgrami searches _akis and then _kisaAkis for the first programme whose end is after the recording's end and whose start is no earlier than a minute before that end. Nothing limits the start from above. The short guide holds only what is on air now and next, so its on-air programme always satisfies both tests for any past recording and gets shown as "Sonra". I keep the minute of slack before the end and add an upper limit on the start, a quarter of an hour after the recording ends. Guides leave small gaps between programmes, so requiring an exact match would drop real successors. While I'm in there, I compare in seconds since epoch rather than with QDateTime arithmetic.

A test should load a short guide holding only later programmes and open the channel so that guide is fetched. It should then play a recording of program(0) and check that the info line still names P0 but contains no "Sonra".